flashimg truncates the image file before it has looked at the list or at a single listed file. If the image name is the list itself, or one of the listed files, or the same file as a response file it will generate, the run destroys its own input and leaves a broken or empty result behind. Response files also appear even when the run then gives up. A run should refuse such conflicts before it writes anything. It should never leave an image that contradicts itself. Every "cannot open/write" message should say why the system refused.

Today `run_flashimg` opens the list with `fopen(..., "rb")` and right after that opens the image with `"wb"`. So the image is emptied before anything has been checked. Only then does `read_file_list` run, and it opens each listed file and writes its response file as it goes. If the list does not end in `Stopped`, `write_image` copies the responses in. A failed write or a failed `fclose` makes `empty_image` reopen the image to truncate it. The flaw is one of order. If the image path names the list, the list is gone before it is read. If it names a listed file or a response file, data is overwritten or the image copies itself. None of the messages carry `errno`, so the user cannot tell "missing" from "permission denied".

I want the run split in two. First a checking phase that writes nothing, then a writing phase. `run_flashimg` identifies the image once with `identify_file` and passes it to `check_run`. It refuses when the list is the same file as the image, and only then opens the list, reporting `strerror(errno)` on failure. It calls the reworked `read_file_list`, which now opens and records each listed file into a static `g_listedFiles` without writing a response. When the outcome is `AllRead` or `SomeUnreadable`, it also asks `check_output_conflicts` whether any output lands on an input or on another output. Any of those refusals becomes `Refused`, and `Refused` returns failure with the image never opened.

I keep the listed files open from the check to the copy, instead of reopening them by name later, so the files that were checked are the ones copied. That is why every early return needs `close_listed_files`. `g_listedFiles` is static, like `g_fileTable`, so nothing is allocated during the run. On the success path I do not close them here. Probably `write_response_files` or the file destructors take care of that, and that still needs a look.

The writing phase opens the image through `CFile::open_output`, which allows a device or pipe, and reports `file_error_text` on failure. A `Stopped` outcome keeps its old effect: the image is created empty and the run fails. `write_outputs` then writes the response files, writes the image, and closes the image explicitly, because only `close()` reports a late write error. If any of that fails, I close the listed files and the image, then open the image again with a fresh `CFile` and let it close at once. That replaces `empty_image` and leaves no half-written image. The exit code stays as before: success only for `AllRead`, so `SomeUnreadable` still writes the image but fails.

Other files have to change with this. `read_file_list` takes the image identity and the listed-file table. Response writing moves out of `add_listed_file` into its own step. `image_writer` moves from `std::FILE*` to `CFile` and adds error reasons to its messages. The file-access layer provides `CFile`, `identify_file` and `same_file`.

Tests should pin down each of these:
- An image path equal to the list, including spelled differently, is refused and the list keeps its bytes.
- An image equal to a listed file, or to a generated response name, is refused and the image is left untouched.
- An unopenable list prints its reason.
- A `Stopped` list leaves an empty image and a failing exit.
- A failing write, such as a full device, ends with an empty image.
- A list with an unreadable entry still writes the image but exits with failure.
- A refused run creates no response files.